The test that opens each document window only exercises edit mode for purchase orders, sales orders, collections and payments. Open orders, delivery notes and quotes are only opened in creation mode, so an edit-mode break in those three windows goes unnoticed. I want those three windows also opened on an existing record, with the same control checks as their creation cases. The sample data they need, one document of each kind with a line, should come from the shared fixture, not from SQL kept inside this test, so the data stays consistent wherever it is used.

Right now the case table in casos() pairs each action with a form class. For edit cases it also gives a record code, an optional button with the secondary form it opens, the controls that must exist, and an optional grid that should hold lines. Edit cases point at code 901. The fixture's SetUp, after DocumentosDemo::SetUp, inserts that data itself: a purchase order and a sales order with one line each, plus a collection and a payment remittance, all with code 901. Open orders, delivery notes and quotes appear only under AcAlta, with no record code, because nothing in the data gives them a document to open.

That gap is what I want to close. Adding AcModificacion cases for AcGestionPedidosAbiertos, AcAlbaranes and AcPresupuestos is easy in the table. The real work is the data: each of those windows needs an existing header and line to open on. Extending the inline INSERT list would mean copying, into this test, the column sets of three more header tables and their detail tables, next to the two order pairs already there. I'd rather have the DocumentosDemo side own a routine that builds one document of each kind with a line. This fixture then calls it, and other tests that need the same documents get identical rows. That routine is documentosDePrueba(). It creates everything at code 900, so every edit case moves from 901 to 900. The collection and payment inserts stay inline here, also at 900, since a remittance is not one of the documents with lines and only this test needs them.

Several things still need checking, because they live in the shared fixture. First, documentosDePrueba() must create every document kind with lines this table opens at code 900, with usable foreign keys for series, customer or supplier, currency, payment method and season. Second, code 900 must not already be taken in the demo database for any of these tables, or any of TCOBRO and TPAGO. Third, the helper's lines must match the article, colour and warehouse data the demo ships. If any of that is wrong, the insert fails in SetUp and takes out every case, not just the new ones.

For the three new edit cases I reuse the control lists from their creation cases: DBESubtotal and DBGDetail for open orders, DBEImporte and RxDBGrid1 for delivery notes, and DBESubtotal, DBRGAceptado and DBGDetail for quotes. I give them no secondary button and no line grid. That is deliberate for now. I'm not yet sure those detail grids are bound in a way the grid-line check expects, and the goal here is to catch a window that fails to open or misses its controls in edit mode. The purchase and sales order cases keep their button, secondary form and DBGLineas check, and now rely on the helper's lines being at code 900.

One risk is that code 900 is already in use elsewhere in the demo data. If that turns up, the number should change inside the helper and in this table together, not in one place only.

The test should confirm that every AcModificacion case opens its form on record 900 and finds each listed control. For purchase and sales orders, the secondary receipt and delivery windows should still open from BRecepcion and BEntrega, and DBGLineas should show the helper's line. For collections and payments, DBGRecibos and LTotal should still be found against the 900 remittances.